The module tests assume the module's code is already inside the test program. They look for it with a no-load lookup and call its registration entry points directly. That is not how a host uses the module. We want the tests to load the built module from its file, check that the four entry points are exported by name, and register and unregister it through the runtime. This way a broken export, or a module that fails to load on its own, shows up as a failing test and not as a field bug.

Today the export test calls dlopen on module_file_path() with RTLD_NOLOAD. That only succeeds because the module is already mapped into the test program. It then compares dlsym's result against the address of a DllGetClassObject linked straight into the binary. The registration test likewise calls DllRegisterServer and DllUnregisterServer directly. All of this depends on the internal module header declaring those exports. Those declarations are moving to the public encode_service header, and all of the runtime's functions but module_export_text are being marked TRESSLIN_API, which points to the module and runtime becoming separate libraries. Once that happens, a no-load lookup finds nothing and the address comparison means nothing.

So I'll open the module by its built path, TRESSLIN_MODULE. That is probably a compile definition holding the full path, which also avoids the run-path search that installed_module_path now does by hand because of the sanitizer dlopen issue. I'll use RTLD_LOCAL so the module's symbols stay out of the global namespace, and report dlerror() when the load fails, since that says more than a path. The address-equality check goes away. Registration goes through register_module(TRESSLIN_MODULE, true/false), the same runtime path the CLI relies on.

The build files still need a look. They have to define TRESSLIN_MODULE and make the test depend on the module without linking it in. I also need to check whether module_file_path is still used anywhere now that the CLI finds the module itself. The tests should pin down that all four names resolve in a freshly loaded module. They should also confirm that a register/unregister round trip through the runtime makes creation by ProgID succeed and then return REGDB_E_CLASSNOTREG.